Full move generation, which also totals up material, is slower than it needs to be. Right after copying the current phase's piece values into the engine, it reads them straight back from that copy for every piece. It should do the same work faster, with evaluation results identical in both middlegame and endgame positions.

When `full` is set, `generateMoves` picks `middlegamePieceValues` or `endgamePieceValues` based on `gamePhase(p) <= 2`. It copies that table into the `pieceValues` member with `memcpy`. Then the per-piece loop reads `pieceValues[kind]` for each piece. Those loads hit memory that a bulk store has just written, and the processor probably cannot forward that data to the loads cheaply, so the hot loop stalls. The values are the same as in the source table, so I can read the chosen table directly.

I keep the selected table in a local `phaseValues` and index it in the loop. I keep the `memcpy`, because other code probably still relies on `pieceValues` holding the current phase's values; that still needs a look. `phaseValues` stays null when `full` is false. It is only read inside the `if (full)` branch of the loop, so that is fine, and a short comment explains why the code avoids the copy. A test should check that material totals and evaluations are unchanged for positions on either side of the phase threshold.